When the window closes right after a login is stored or forgotten, the process can still end before the credentials thread has finished that work. The change should not be lost, and a logged-out password should never remain in the settings afterwards.

Today only the TForm1 destructor calls CredentialStore::waitForPending, and it does so before calling FormDestroy. But FormDestroy is where the process ends: with m_options.exitOnDestroy it hands the clipboard over and calls std::_Exit(0). FormDestroy is probably also reached through a handler set up in wireHandlers, not only from the destructor. On that path nothing waits, so a store or forget still queued on the credentials thread can be cut off. I am moving the wait into FormDestroy itself, ahead of the exit, so every way of ending the process goes through it. The destructor then just calls FormDestroy. Because each keyring request waits only a bounded time, a stuck keyring cannot hold shutdown forever.

Separately, LoginFlow::logout now calls CredentialStore::forgetStoredPassword after store. A password kept in the settings is then gone before the command returns, while one in the keyring still goes with the store call. A test should log out or store a login, close the window with exitOnDestroy set, and check that the settings and keyring match the last action.